Loading a world with the legacy level loader puts a 64 KiB read buffer on the stack. That is too large for a small thread stack or the WebAssembly build's stack, so the load can overflow there. Loading a world should work in those environments too.

Right now LegacyLevelStorage::load opens the file and builds an InputFileBuf directly as a local, then wraps it in a std::istream. The comment I'm adding says InputFileBuf carries its 64 KiB buffer inline, so every load places that whole buffer in the caller's frame. On a desktop main thread that goes unnoticed. On the web session or a worker thread, the stack can be much smaller, and the load runs deep in the call chain. Shrinking the buffer would slow reads everywhere and would affect other users of InputFileBuf. Allocating the buffer's storage inside the class would change its design, and it is probably used elsewhere. So I'll create this one instance with std::make_unique, keep the unique_ptr alive for as long as the stream, and add the <memory> include.

The lifetime has to stay correct. The istream holds a raw pointer, and buffer is declared before in, so it outlives the stream. The failure paths after readNativeWorld still read through the same stream. Other places that build an InputFileBuf on the stack still need a look, especially the save side. A test should load a world from a thread created with a small stack size and check that the load succeeds. It should also check that an unreadable file still gives the same failure results as before.